This reader decides which entry names fall under the chosen prefix and stay inside the destination with its own private rules. The zip and 7z extractors also turn away a name with an embedded NUL, but this one does not, so the same archive name is judged differently depending on the path. I want one shared rule for the prefix and for names that leave the destination, used here the same way as elsewhere.

Right now `relativeName` strips the prefix and returns nullopt outside it or for the prefix itself. `safePieces` then rejects a name that starts with '/', has no parts, or contains a ".." part. The zip and 7z extractors carry their own copies of the same logic, and theirs also treat a NUL as unsafe, because it would cut the path short at the system call. Rather than add a NUL check to this copy as well, I'll move the prefix stripping and the "leaves the destination" test into the shared helpers next to `nameParts`, as `belowPrefix` and `leavesDestination`. I'll drop the local `relativeName` and have `safePieces` take a string_view and call `leavesDestination`. The empty-parts check stays local, because some callers treat it differently.

`belowPrefix` returns a view into its argument, so the caller has to keep the string alive. In `linkKeyOf` the normalised link is a temporary, so I'll bind it to a named local before taking the view. The entry path also needs a look to make sure `name` outlives `rest`. A test should check two things: an entry name with an embedded NUL is now refused like one with ".."; and prefix handling (outside the prefix, or exactly the prefix) behaves as before.